The benchmark sets our converter against dcraw_emu piped into cjpeg, but it runs dcraw_emu with its default demosaic, while our pipeline uses PPG. The timing gap therefore mixes in the cost of a different interpolation, so the comparison is not like for like. dcraw_emu should do the same demosaic work as ours, and the header should note this so that readers can trust the figures.

The Tools list builds the dcraw_emu peer as "dcraw_emu -w -Z - <source>" piped into "cjpeg -quality <quality>". It gives no -q, so LibRaw probably picks its own default interpolation, which is likely AHD. That costs a different amount than the PPG our decoder runs, and it is a different algorithm. Seconds per image and peak memory then measure unequal work. dcraw's -q 2 selects PPG, so I add "-q", "2" to the dcraw_emu argument list before -Z. The label string has to change with it, because the label is what the report prints. I also add a line to the header comment saying dcraw_emu runs with -q 2, the same PPG demosaic as ours.

The plain dcraw entry stays as it is for now. Whether it too should get -q 2 is worth a separate look. The pipe flag (true) and the cjpeg stage stay unchanged. The command list gets rewrapped because it is now longer. No unit test is really needed here. A check would be to run the benchmark once and confirm that dcraw_emu accepts -q 2 along with -Z - and still writes a PPM to stdout that cjpeg can read.